Quitting the app can hang for as long as a library scan or thumbnail run takes. These operations block their caller until they finish, and nothing can ask them to stop. Scans and thumbnail generation should be stoppable by the caller, with stops checked between files, so that quitting never waits for a long scan. An interrupted scan should leave its indexing job to be picked up again at the next launch, just as it would if the process had been killed.

Today the servicing interface's scanLibrary, scanChangedPaths and syncRegisteredFolder take only their paths and a ProgressHandler, and resumeInterruptedIndexing takes only a ProgressHandler. None of them can be told to stop. Each runs on the calling thread until done, so a caller that wants to shut down has to wait out the whole walk of a large folder.

I'm passing a std::stop_token as a new last parameter on all five, rather than a cancellation callback or a flag on the service. The service holds no mutable state and may be called from several threads at once, so a per-call token fits that. Cooperative stop also fits a loop that can check between files. The interface comment will say that once stop is requested, a scan throws ScanCancelledError after the file in hand. It queues no thumbnail jobs and leaves its indexing job unfinished for resumeInterruptedIndexing. Because the interface declares these pure virtuals, every implementation has to follow the new signatures: ImageLibraryService and this UnavailableImageLibraryService, which probably just throws as before and can ignore the token. Callers in the store and the tests need to pass a token; an empty {} keeps today's run-to-completion behaviour.

Edge cases to check: a stop requested before the first file, and a stop during the thumbnail-queueing step after a scan. Tests should pin down that a default token finishes as before. They should also check that a requested stop throws the cancellation error, leaves the job reported by interruptedIndexingRootURLs, and lets a later resumeInterruptedIndexing complete it.